The framework can only show a modal message box, which holds up the program until the user answers. Some questions need a box with several buttons that leaves the program running. One example is offering to stop a long Inkscape run. The program should carry on, and the answer should arrive later.

Today this header declares only ShowMessage for plain messages, and that function runs a QMessageBox through exec(). MsgBox opens a ModalScope before it calls the platform's ShowMessage, so everything waits. A box that offers to stop a long host run cannot work that way, because the run's completion has to keep coming in while the box is up. I'll declare a non-modal function in qtdialogs. It takes the captions and a callback that receives the index of the pressed button, and it returns a closer so the caller can take the box away unanswered, for instance when the run ends on its own. The header needs <functional> and <vector> for this.

I'm not giving it a ModalScope. The button press goes through Dispatch so that the choice runs on the event loop. The first button becomes the default. Closing the box by its frame presses no button, so the callback never runs. The closer disconnects the box before closing it, and it guards with a QPointer so a box that is already gone is harmless. Platform::ShowAside gets a default that calls this Qt version, so platforms need not override it. Tests should record the aside's text and captions, check that the box is closed once the run ends, and check that choosing the stop button stops the host.